Archives are capped at 65,535 records today. Once an archive gets close to that, creating another file or folder is refused with kErrFileTooLarge, even though the update itself goes on. Write offsets past 0xFFFFFFFF are refused the same way. Large archives should just work instead. When the 16-bit record count no longer fits, the writer should emit a standard ZIP64 end of central directory record and its locator. Archives that still fit should keep the plain 32-bit end record, so that older tools read them as before.

Today the writer treats the classic end record's limits as hard limits. `Writer::Offset` returns kErrFileTooLarge whenever the output position is above 0xFFFFFFFF. The existing test `RefusesTheCreationBeyondTheRecordLimit` pins the record-count side of this. It starts from an archive one record short of the limit and checks four things. `one.txt` is accepted. `two.txt`, a new folder and `full\y` are all refused with kErrFileTooLarge. The final end record reads 65535. A refused creation does not fail the update. The net effect is that the archive simply stops growing.

The cause is that the writer only knows the 32-bit end of central directory. Its entry count is 16 bits, and all ones already means "look in the ZIP64 record". So the right fix is to write the ZIP64 end record plus its locator when the count reaches 0xFFFF, or when an offset or size overflows 32 bits. I could write ZIP64 always, which would be simpler. I don't want to: most archives never need it, and some readers handle it badly. So the 32-bit form stays whenever it suffices. The reader side has to match. It already needs to apply the ZIP64 extra blocks in central headers and to read a count that lost its high bits. When an existing header is copied into a new central directory, its old ZIP64 blocks should be dropped and rebuilt from the table's values rather than carried over stale.

The boundary needs care. A count of exactly 0xFFFF can't go in the 16-bit field as a real value, because readers take it as the marker. So ZIP64 has to start at 65,535 records, not above it. Records are also not the same as entries. A folder with entries below it takes no record. An empty folder takes one until something goes into it. Implied folders still count as entries once the archive is mounted. Negative positions from `Tell` should now be reported as a read fault instead of "too large".

I'm replacing the old test with one that crosses the threshold in two commits. It starts from 65,531 plain entries plus `full/`, `full/x` and `empty/`, which is 65,533 records once `full/` is implied. The first commit adds `empty\in.txt`, which leaves the count unchanged because `empty/` gives up its record, and then `one.txt`. The end record should read 65534 with no ZIP64 records before it. The second commit adds `two.txt`, a folder and `full\y`. Now the classic count should read 0xFFFF and the ZIP64 end record should carry 65537.

To check the file I find the last classic signature. I confirm that the locator sits 20 bytes before it and the ZIP64 record 76 bytes before it. Then I read the 64-bit total entry count at offset 32 inside that record. After a remount, `EntryCount` should be 65539 because the two implied folders count as entries, and the new contents must read back.